When a JPEG photograph is drawn into a PDF and its header claims an enormous size, such as 60000 × 60000 pixels, it should not go in as its own JPEG data. A damaged header like that should draw nothing, rather than embedding a picture the decoding would refuse anyway.

Right now CairoCanvas::StretchJpeg lets JPEG data pass through as its own data whenever there is a PDF surface and JpegPassesThrough accepts the bytes with the given width and height. There is no check on how many pixels the header asks for, so damaged dimensions still produce an embedded image. I want a ceiling of 256 MiB of 8-bit RGB, computed in 64-bit, because width times height as ints can overflow. Over that ceiling StretchJpeg returns false, the same answer as for data that does not pass through. What the caller then does with a false return still needs a check. The result I want is that nothing gets drawn.

For the test I extend the existing photograph test. I copy picture b, find its SOF0 marker (FF C0) starting the search past the SOI, and overwrite the height and width bytes at offset 5 with 0xEA60 each. Then I add that copy to the second page. The test should pin down that the damaged picture draws nothing, while the good pictures still embed and are reused as before.